A spatial scan that a node makes from its own scans, such as the stitcher's result over the whole canvas, has no export coverage. Its grid is larger than a scan head's, here 116 by 168 cells. We need a test showing that exporting such a made scan writes a header with its real row and column counts and one data line for every cell of its grid. Unset cells should read as zero. A made scan must not be silently cut down to a head-sized grid or lose rows when it is exported.

The spatial export tests only cover ordinary received scans. Those go through the fixture's Spatial helper and fit a scan head's pattern. The node now has a way to list a scan built from its own scans, AddMadeSpatialScanData, which assigns an unused ID and prepares the view snapshot. The stitcher uses it, and nothing yet checks that the exporter handles such a scan. I want the export path pinned down for a grid wider and taller than 64 by 64. A size limit or an assumption about pattern size anywhere in the writer would then truncate output.

I'll build the scan the way the stitcher does. I clone scan 1 of a node, call SetProbeScanPatternSize(116, 168), fill m_Values with 123 and clear m_Prepared, then hand it to AddMadeSpatialScanData and export the returned ID. Cloning keeps the other header fields consistent, so I don't have to construct a CSpatialScanData by hand. That needs the CSpatialScanData include. I set cell 0 to CScanData::kNoValue so the unset-cell case is covered too. Going by the neighbouring test, it should print as 0.000000 and 0.0.

For assertions, I check the "RowCount: 116" and "ColumnCount: 168" header lines, cell 0,0 as zero, and a cell past the 64 mark (64,100) reading 12.3 at 200.000000. The text must end with cell 115,167, and I print the tail on failure. To rule out dropped or duplicated rows, I count newlines with std::count, which needs the algorithm include. I expect the newlines before "Data:" plus 2 plus 116×168. The 2 covers the Data line and one line I infer sits between it and the cells, probably a column caption. That offset should be confirmed against the existing exporter output before relying on it.